The reader for Gamename.txt gives up or garbles names on files people actually write. If the first line is not a number, no names are read at all. If a line holds a byte that cannot be decoded, that line shows up as a name with a replacement character. Both cases should still yield the usable names: every field becomes a name when there is no count, and an unreadable line is dropped.

Today the game-name reader treats the first field as a count. When that field is not a number, as in "two\r\nA\r\nB", it reads nothing and leaves the output untouched. A Shift-JIS line with a stray trailing byte is decoded anyway, so a name like 春季 plus a replacement character reaches the list. A hand-made list with no count loses every name, and a bad line becomes a name nobody typed. I am changing the reader so a missing count means every field is a name, including the first one. A line that fails to decode gives no name, and the lines around it are read as they are.

I am not rejecting the whole file, and I am not keeping the garbled text, because the names that did read are still useful. The tool's show and check should probably report the skipped line, and names beyond the count, as warnings that name their lines. The tests here should pin down three things: the stray-byte case yields just 秋 with a count of 1, the no-count case yields "two", A and B with a count of 3, and an empty file and "fewer names than the count" behave as before.